The host can only load plug-ins that export a VST 2 entry point ("VSTPluginMain" or "main"). Any other library, such as a CLAP plug-in, is rejected at load with "not a VST 2 plug-in". We want the host to load CLAP plug-ins too, so the Windows library loader should stop deciding the format and simply load the DLL.

Today the Windows PluginLibrary::load calls LoadLibrary. It then looks up "VSTPluginMain", falls back to "main", and fails with "exports no \"main\"" if neither is there. Only on success does it store both the module and entryPoint. So the library wrapper is tied to VST 2, and a CLAP plug-in, which exports clap_entry instead, can never get through it. The fix is to make the wrapper format-neutral. load only loads the DLL and keeps the handle. A new symbol(name) method returns GetProcAddress on the module, or nullptr when nothing is loaded.

Each format then asks for its own entry point. A format-choosing opener probably looks for clap_entry or the .clap extension, and the VST 2 side asks for VSTPluginMain or main. I drop entryPoint entirely rather than keep it next to symbol. The dlopen version gets the same treatment. The header and the VST 2 loader still need a look so that any use of entryPoint moves to symbol, and the "not a VST 2 plug-in" error is probably raised there now. Tests should pin down three things: symbol returns nullptr before load and after unload, a library without main still loads, and unload leaves module null.